A long folder path in a link label wraps at arbitrary characters, so a line can break mid-name or leave a lone trailing dot on the next line. It should break after a path separator when one is near the line's end, and keep dots with the character before them, so paths stay readable inside the label's width.

Today the label wraps text that has no blanks at any character so that it stays inside the width. The private textRect(width) helper works out where that text goes. A character-level break takes no account of path structure. "Documents/Reports" can split inside a word, and a trailing "..." can land on a line of its own. I want the break to fall just after a separator if one lies close to where the line would end. Otherwise it falls back to any character, and trailing dots move with the character before them.

I'll compute the lines explicitly in a public lines(width) method, so that painting, sizing and tests all share one breaking rule. textRect becomes textSize(width), since callers only need the extent. Edge cases: a separator too far back should not produce a very short line. A run of dots at a line end must not be split from its character. Very narrow widths still need at least one character per line. Tests should call lines() with chosen widths and check where the breaks fall.